When leaving the device page with unsaved changes, the confirmation dialog's first button reads "save as scene". Confirming, though, saves into the current scene rather than creating a new one. The label should describe what actually happens, so users aren't misled about which scene gets written.

DeviceLife::AskToSaveScene returns Leave at once when ShouldAskToSave is false. Otherwise it shows the save_scene_to_dsp_warning message with three buttons: save, cancel, and leave without saving. kResultThird leaves, and anything other than kResultConfirm stays. The confirm path is the one that saves. Its button uses the ${save_as_scene} key, which suggests a new scene. The wording is the only problem here, so I'll change the first button to a ${save_to_scene} key and leave the result handling and button order alone.

The main thing to check elsewhere is the translation resources. They probably need a save_to_scene entry in every language. If ${save_as_scene} is used in other places, for example a real "save as" action, it has to stay as it is. Swapping the key is better than editing the text of save_as_scene, because that text may be shared. A test should check that the dialog's first button shows the save-to-scene text and that confirm, cancel, Escape and the third button still map to the same LeaveAnswer values.